Tests that put fake programs first on PATH cannot make those fakes look like outside tools. The fake-program folder's name always contains "tolvo", and the client treats any program whose path holds "tolvo" as one of its own. Tests need to choose the folder name so a fake can pass as a foreign program, while existing tests keep working unchanged.

Today `FakeBin`'s constructor always creates its folder through `makeTemp("tolvo-bin-XXXXXX")`, saves the old PATH and puts the folder in front of it. Because that path contains "tolvo", every fake placed there is taken by the client as its own program. A test that needs a fake to read as some other tool, probably for the new script-folder code, cannot get that today. Renaming the folder for everyone would silently change how every existing fake is classified. So I am adding a `const char* pattern` parameter that defaults to "tolvo-bin-XXXXXX". Current callers behave exactly as before, and only the tests that need it pass a different name. The constructor now takes a single argument, so I mark it `explicit`.

The header comment has to state the rule. The pattern is in mkdtemp form, so it must end in the X placeholders, and a fake meant to read as another program must use a pattern without "tolvo". A test should check that a `FakeBin` built with such a pattern creates a folder whose path lacks "tolvo" and that the folder comes first on PATH. While I am in this file I also reformat the `TempHome` destructor, `exists` and the `stat` initializer. Their behavior stays the same.